When the executive is lost, comes back and is lost again before it has listed the devices again (for example, a connection made while an ending executive still accepted connections), the devices connected at the first loss are forgotten. The next executive then announces them as new. They should still come back quietly.

Today `setExecutiveReachable(false)` clears `droppedDevices_` and `connectedAtLoss_`. It then refills `connectedAtLoss_` from whatever is in `connected_`. On a second loss soon after the executive is back, `connected_` is probably empty or partial, because nothing has been listed yet. The kinds that were still waited for vanish, so when a later executive lists those devices they count as new. The fix is to keep `connectedAtLoss_` across a loss that falls within `kReturnWindow` of `executiveBackAt_`. It is cleared only when `current - executiveBackAt_ > kReturnWindow`. I read `now()` once into `current` and use it both for `executiveBackAt_` and for this check. Since `executiveBackAt_` starts at 0, the first loss still clears, as it does today. I also update the comments in the header on `setExecutiveReachable` and `connectedAtLoss_` so they say the devices stay waited for across such a loss.

One edge case is a device listed during the short connection. It is appended again from `connected_`. Whether that can leave two entries for one device depends on how matching removes entries, and that still needs a look. Tests should cover three things. First, a loss, a return and a second loss inside the window with nothing listed, then a return where the devices are listed with new ids: no new-device announcements. Second, a second loss after the window: the old kinds are dropped. Third, a loss at exactly `kReturnWindow`, which keeps the kinds.